The ephemeral network session currently lives under the relay module, so any other component that needs a default throwaway HTTP session has to depend on relay code. It should sit with the other platform networking pieces, so that any module can reuse it, and the relay client should keep working exactly as before.

RelayClient::make accepts an optional platform::HTTPSession. When none is passed, it builds one with EphemeralNetworkSession::make(executor) and records ownsSession as true. That helper is included from kelo/relay/EphemeralNetworkSession.hpp and named without a namespace qualifier, so today unqualified lookup from the relay client's scope must find it, whether in the relay namespace or an enclosing one. The only reason it sits in relay is history: it implements the platform HTTPSession interface and has nothing relay-specific about it. I am moving it into the platform module and namespace, next to HTTPSession.hpp. The other option, leaving it in relay and having other modules include relay headers, would tie unrelated code to relay.

In this file the change is small. I switch the include to the platform path and qualify the call as platform::EphemeralNetworkSession::make. The behaviour of the default-session branch and the ownsSession flag is unchanged. Elsewhere, I need to move the header and source themselves, change their namespace, update the build file lists, and probably search for other users of the old relay include. A test should check that make without a session still produces a working client, and that the relay module no longer exposes the type.